Many window source files each define their own private copy of the same small helper that converts a std::string into a QString. This is duplication that can drift apart. The conversion should live in one shared place that all these windows use, with no change in behaviour.

Today this file, like about a dozen other window files, defines a `Q` helper in its anonymous namespace that just calls `QString::fromStdString`. One file also writes out `fromStdString` inline. The conjoint preference view has a private `WeightAndFilterText` that matches the shared `WeightAndFilterLine` in the conjoint tab helpers. I want a single shared text header in windows/common that declares `Q`. Each file then includes that header and drops its local copy, and no call site changes. Making `Q` a shared inline function is lighter than renaming every call to `QString::fromStdString`, and it keeps the calls short.

A file-local `Q` left behind next to the shared one would clash or be ambiguous, so every copy has to go in the same change. I also need to check that the shared declaration sits in the `kjv` namespace so unqualified calls still resolve. The preference view should call `WeightAndFilterLine`, which means including the tab helpers header. The build is the main test. Copy-text output should stay byte-identical, including the leading newline.